Two test files each define their own identical FullDisk helper, a fake disk that returns ENOSPC once a byte budget runs out. Likewise, a name case-folding routine keeps a private UTF-8 encoder. Each duplicate has to be kept in step by hand. Tests and library code should share one copy of each, with unchanged behaviour.

Today the payload store test and the file test each declare a local FullDisk class deriving from FileOps. It takes a byte budget, lets writes through up to what is left (a short write when a request exceeds the budget), and once the budget reaches zero sets errno to ENOSPC and returns -1. The two copies match line for line. I am moving that class into a shared test support header, fault_ops.h, under a test namespace, and pointing both tests at test::FullDisk. The constructors stay as they are: 4 in the file test, the first two payload lengths in the payload test. The new header needs the includes the class uses (cerrno, algorithm for std::min, the FileOps header), and the build needs a look to confirm the support directory is already on the test include path.

In the same spirit, the case-folding code has an anonymous-namespace Encode that writes one to four UTF-8 bytes. I am replacing it with a public AppendUtf8, declared next to IsValidUtf8 and documented as handling code points up to U+10FFFF. The existing tests should keep passing unchanged. A small test that sends boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through AppendUtf8 and checks the output with IsValidUtf8 would lock down the encoder now that it is public.